The frame's Esc navigation is tested only for a few sample pages. Nothing checks that every page goes back where it should. Configuration pages must return to the configuration menu and processing pages to the processing menu. The two menus and pages that belong to neither must go to the home page. A regression on any one page would go unnoticed, so the whole mapping needs to be pinned down.

The existing EscTargetsByPage test covers a selection of pages. I want a test that walks every page in each group, so a page added to or dropped from a group shows up as a failure. The groups are: the configuration pages (Proscuola through Oraspec, including Parameters1 and Parameters4), the processing pages (Make, Quadro, Bila, Qcorsi, Editek), and a third group of the two menus plus Provvi. For each page I call alfadlg_go_to_page and first check that g_current_page_template matches the page's template_id from page_row. That way a failed navigation is not mistaken for a wrong Esc target. Then I give g_frame the focus, send kVkEscape, pump, and read the template that results.

The expected templates are 137 for the configuration menu, 159 for the processing menu and 107 for home. These are probably the menus' and home page's template ids. I compare them as unsigned, because g_current_page_template is compared to std::uint32_t. Esc from a menu itself must reach home and not loop back to the menu, which is an edge worth having in the list. Each assertion is streamed with the page number so a failure names the page. Production code likely needs no change, unless a page turns up mapped wrongly.